Today our SABR support covers only Hagan's lognormal (Black) implied-vol approximation. Rates desks quote swaptions in normal (Bachelier) vol and work with negative or near-zero rates. Neither case fits a lognormal-only model: it needs positive forwards and strikes, and it returns Black vols. We need the normal-vol expansion as well, including the beta = 0 normal SABR model that accepts rates of any sign. We also need a shifted variant of both expansions. Calibration and a swaption vol cube can then build smiles in the quoting convention the market uses, for negative rates too.

The header exposes only the Black-vol approximation, through sabr_vol and sabr_vol_unchecked, on positive forwards and strikes. The calibration rejects any forward or strike that is not > 0. It also seeds alpha from sigma_ATM ≈ alpha / F^(1-beta), which is wrong for a normal vol. I want Hagan's eq. (B.69a) next to the existing formula, in the same two forms: a checked one that returns a Result and an unchecked one whose raw value the calibration's residuals can use. Then I want one dispatcher, sabr_vol_of, that takes a model and a shift, so that callers such as a cube do not each branch on the model.

The model choice is a small enum. I also want a choices table that parses "lognormal"/"black" and "normal"/"bachelier", so that user-facing options read naturally; that means including choice.hpp. With beta = 0 the normal expansion loses its powers of the rates, so I accept forwards and strikes of any sign there. Otherwise both must be > 0. The term (1-beta)(F-K)/(F^(1-beta) - K^(1-beta)) cancels as F→K and is 0/0 at beta = 1. I rewrite it in log-moneyness with an expm1(x)/x helper so it stays exact at both. As with sabr_vol, a non-positive time correction is reported as a numerical error, and NaN inputs give NaN. The shift has to be finite.

The calibration has to take the model and shift. It checks forward + shift and strike + shift, unless the model is normal with beta = 0, and picks vols through the matching unchecked function. For the normal model, alpha seeds from alpha ≈ sigma_N / F^beta. Tests should pin down a few things. The normal vol at F = K should be continuous with nearby strikes. Beta = 1 should have no singularity. Beta = 0 should work with negative rates. Shift = 0 should reproduce the plain model, and the aliases should parse.